Callers that only relabel an error from a function they call each repeat the same three lines: call, check, and wrap under their own label. Relabelling should take one expression. Separately, GetDBCursorCloseError duplicates GetDBCursorError's message and should go.

Today a function like GetAssetsWithLabel calls another Result-returning function, checks it, and on failure returns std::unexpected(GetError(label, "", r.error())). On success it passes the value through. The pattern is identical wherever a function only relabels an error. I'll add a small template in the errors header. It takes a Result<T> by value and a label. It returns the result unchanged on success, and on failure it wraps the error once under the label with an empty message, which matches what the callers do today. Keeping it a header template lets it work for any T without explicit instantiations.

GetDBCursorCloseError composes the exact same "Database cursor error" text as GetDBCursorError. I'll remove its declaration, its definition and its row in the composition test table. Remaining callers, if any, probably still need to move to GetDBCursorError, so I'll grep for them. A test should pin that Wrapped passes a success through unchanged and that a failure reads the same as the hand-written GetError wrapping it replaces.